When a subpicture's end time does not come after its start time once the times are rounded to the control file's hundredths, the spumux writer still writes its image and lists it. The tool then drops it silently and still reports it as added, so the loss stays hidden. The writer should refuse such a subpicture so the run can name it, and it should neither write nor list it.

Today `SpumuxWriter::Add` refuses a subpicture with `std::errc::invalid_argument` when `SubpictureBounds` finds nothing to draw. Otherwise it writes the PNG and records the entry. `SpumuxTime` formats times by rounding microseconds to hundredths of a second. That means two times that differ in microseconds can still print the same, for example a start of one second and an end four milliseconds later. Spumux discards an entry whose end is not after its start, and its report still counts that entry as added. The check should therefore compare the rounded hundredths, not the raw microseconds, because the tool sees the rounded values. I'll pull the rounding out of `SpumuxTime` into a small helper so both places round the same way, and refuse the subpicture when the end's hundredths are less than or equal to the start's. The check goes next to the bounds check, before the image name is built, so a refused subpicture leaves no PNG behind.

The test should cover three cases: an equal start and end, an end before the start, and an end four milliseconds after the start, which rounds to the same hundredth. Each must return `invalid_argument`. A fourth subpicture that ends five milliseconds later is one hundredth apart and must be accepted. After `WriteControl`, none of the refused images should exist, and the control file should list only the accepted one, with its own times and position.